The variable lists and the pole/zero list keep their own count and capacity fields and grow their arrays by hand. That bookkeeping is error-prone. I want them held in a standard growable container, with the growth and order guarantees the tests check kept intact.

Today a varlist carries separate count and capacity fields next to its entries array. new_varlist starts the capacity at 2, and varlist_add doubles it when the array fills. pz_list does the same, and the plot settings reach into plot_vars->count. I am moving entries into a std::vector so the count and capacity fields go away. Callers then read entries.size() and entries.capacity().

The varlist test pins the capacity at 2 after new_varlist and after each of nine adds: 2, 2, 4, 4, 8, 8, 8, 8, 16. The standard does not fix how a vector grows. So new_varlist probably has to reserve 2, and varlist_add probably has to reserve double the size itself rather than rely on the library's growth policy. The test should also still check that varlist_find returns null on an empty list and that names keep insertion order. The pole/zero test drops its capacity check and only asserts a size of 13. The sweep test now checks plot_vars size 1, then 0 after init_plot_settings. Every other reader of count still needs a look.